When a frame runs long, for instance a slow first render under the busy cursor, and the user clicks and then moves on, the click is handled in the next frame. That frame reads the pointer where it is now, so both the click and the hover it depends on land where the user has moved to, not on what they clicked. The frame that takes a click should see the pointer where the click was made. The frame after that should read the live pointer again.

Right now FrameIteration fills m_framePointer by calling ReadMousePos at the start of each frame, and GetMousePos returns that value while scenes run. That already protects against the pointer moving during a frame. It does not cover a click made during an earlier busy frame. Those button messages wait in the queue until the next pump. By then the cursor has moved on, so the frame that takes the click reads the new position. RecordButton updates the button tables but ignores the lParam position that each button message carries.

I will pass message.lParam into RecordButton for every button-down, button-up and double-click case. The first button message since the last frame took its input decodes the client position from lParam as signed 16-bit words, converts it with ClientToBuffer, and stores it in a pending slot. Later messages leave the slot alone, so a press and its release that arrive together count at the press. When the next frame starts, it takes the pending position instead of calling ReadMousePos and clears the flag, so the frame after that reads live again. I decided against a flag for "pointer moved" or keeping a history of cursor positions: the message already carries where the click happened. The header comment on GetMousePos needs rewording to cover this.

The test should cover a left click, a right click, a double click, and a press with no release. For each, the pointer reads in three frames should be: where the busy frame started, the click point, then the live cursor. A held middle button should be released afterwards so the next case starts clean. That release is also a button message, so I will queue it at the current pointer and run two further frames.